Two problems with help. First, if the help window is still open when the user closes the program's main window, the program keeps running, with only the help window left. Closing the main window should end the program even when help is open. Second, if F1 help gets installed more than once on the same window, F1 stops working there. Installing it again should be harmless, and F1 should keep opening the right page.

THelpWindow is a top-level QWidget made with the Qt::Window flag. By default it keeps the WA_QuitOnClose attribute, so Qt counts it among the windows that keep the application alive. If help stays open after the main window closes, the process lives on with just help. The fix is to clear WA_QuitOnClose in the constructor. I prefer this to closing the help window from the main window's close handler, because the help window does not need to know which window is "main". InstallHelpKey has a separate flaw. It resolves window->window() and makes a fresh F1 QShortcut with WindowShortcut context each time it is called. Two calls for the same top-level window, even from different child widgets, leave two identical shortcuts there. Qt treats that as an ambiguous key, so neither one fires.

To avoid this, I will give the shortcut an object name and return early if the top-level window already has a direct child shortcut with that name. The existing shortcut already works out the focused widget when the key is pressed, so a second install has nothing to add. Searching direct children only is enough, because the shortcut is always parented to top. For the test, I will call InstallHelpKey once with a child widget and once with the window itself, then check that F1 still opens the right page. I will also check that the help window no longer has WA_QuitOnClose set.